The handshake places treat a connection whose proof of the key has already checked the same as one that has proved nothing yet. Both sit in one queue and both count their age from when the connection was taken. So a newcomer with a good proof can be turned away when every place is held by young connections that proved nothing. A connection whose proof checked can also lose its place before its confirmation's round trip is over. Wanted: a checked proof gets its own grace, counted from the moment it checked, and a newcomer whose proof checked is never turned away for lack of room.

Today `HandshakePlaces` keeps two lists, both overall and per address: `waiting` and `judged`. `Take` puts a place at the end of `waiting` and stamps `since_` with the time it was taken. `Judge` moves it to `judged` when its proof was wrong. `choose` gives up the front of `judged` if there is one. Otherwise it gives up the front of `waiting` if that place is at least `grace_` old. Otherwise it turns the newcomer away. `Arrive` calls `choose` with the address's lists when that address has reached `perAddress_`, or with the overall lists when `size_` has reached `bound_`. Nothing records that a proof checked, so a key holder's connection waiting on its confirmation looks like a connection that has sent nothing.

That has two results. First, the protection a key holder gets is counted from its connection, not from its proof. Second, a newcomer that has already shown a good proof has no standing over a crowd of connections that proved nothing. It is turned away exactly as they would be. I want a third stage, checked, with its own ordering in the eviction rule.

Rather than add another boolean next to `judged_` and branch on both everywhere, I'll give `Place` a `stage_` of Waiting, Judged or Checked. I'll gather the three lists into a `Held` with an `of(stage)` accessor, used both for `all_` and per address. `Address` probably becomes a `Held` plus its count, so `choose` can take either. Moving between stages then becomes a single `move` that splices in both lists. `Leave` erases from `of(stage_)`, so it no longer needs a two-way ternary.

The new order in `choose` is as follows. A judged place goes first. Next comes the oldest waiting place past the grace, then the checked place that checked longest ago, once past the grace. When nothing is past the grace, a newcomer whose proof checked still goes on. It takes the oldest waiting place, and failing that the oldest checked place. `Arrive` gains an argument saying what the newcomer showed. It passes this through, and the per-address and overall bounds keep their present conditions. `Check` moves a place from Waiting to Checked and resets `since_` to the time of the check, so the checked grace starts there. `Check` and `Judge` both act only on a taken place in Waiting. A judged place cannot become checked, a checked one cannot be judged, and a second `Check` does nothing. `judged()` on `Place` becomes a test of the stage, so callers keep their meaning.

The header's description of who gives up a place needs rewriting to match. The caller that runs the handshakes, now in its own doorway file, must call `Check` when a proof checks and pass the right value to `Arrive`. That still needs a careful look. If it never calls `Check`, checked connections stay in Waiting and get none of this. A first message that someone recorded and sends again also checks. How often that may hold a checked place is decided outside this class, and I leave that logic where it is.

A test should pin down several things. A judged place is taken before anything else. A waiting place past the grace goes before a checked place past the grace. A newcomer that proved nothing is turned away while the waiting places are within the grace and the checked places checked within the grace, even if the connection itself is old. A newcomer with a proof takes the oldest waiting place within the grace, or the oldest checked place when no waiting ones remain. `Check` restarts the clock. `Leave` works from each of the three stages and keeps `size_` and the per-address count right. The per-address bound chooses only among that address's places.